The test for a bad --skin argument fails on Windows. It expects a skin whose Master.bmp is a link to a file outside the skin's folder to be refused with "leaves the skin's folder". On Windows that link is not followed when the file is read. The test should pass on every platform and still check the escape case wherever real symbolic links exist.

The test BadSkinOnTheCommandLineNamesFileAndReasonAndKeepsTheDefau… replaces Master.bmp in a copied skin with the result of QFile::link pointing at another skin's Master.bmp. It then requires the start line to give the reason "leaves the skin's folder". On Linux that works because QFile::link makes a symbolic link, the loader resolves it, and the loader refuses it. On Windows QFile::link makes a shortcut file instead. Reading does not follow a shortcut, so the loader sees a Master.bmp that is not a valid image and reports that it cannot be decoded. The expected reason is simply wrong there.

I don't want to skip the case on Windows. The file is still a bad skin and should still be refused with a reason. So I ask QFileInfo::isSymbolicLink on the created file and choose the expected reason from the answer: "leaves the skin's folder" when it is a link, "cannot be decoded" otherwise. This follows what the file system actually made rather than guessing from the platform. It uses the same check as the similar change in the skin-files test. The test keeps checking that the line names the spec and keeps the default skin. I'll need to include QFileInfo.